A team's per-player game files are read apart from the rest of the team folder: each player's stats file goes back through the free-standing lookup, which works out the team folder from scratch. The team header and player profiles already come through the team folder reader. Game records and figures should come through the same reader, so every file in a team folder is located and checked one way.

Today readPlayerGames walks the roster, skips empty player slots, and for each player calls RecordFiles::ReadGameRecords or ReadGameFigures with the app path and the team name. Inside, a private helper builds the stats path, runs checkNames on the team and player, then calls readGames. TeamFolderReader already serves the header, profiles and eachGameFigures through its private read, but full records and figures bypass it. So there are two routes to the same files, and their checks may drift apart.

I'll give TeamFolderReader gameRecords and gameFigures, both resting on one private games(player, figuresOnly) that reads the player's .sta file through read and hands the bytes to decodeGames. The free functions become thin wrappers, and the helper goes away. Here I build a single reader before the loop and choose the method by texts. Empty slots are still skipped, and failures keep the "player's games:" prefix. Whether read's errors match what checkNames gave before still needs a look. A test should confirm that both text modes return the same records as before and that a bad player name still fails under that player's name.